Description chains can only be read from the description file of the currently loaded price list. We want to read a chain from any .d7s file that is open on its own handle, such as another price list's file, without disturbing the loaded one. I/O errors should still name the file that actually failed.

Today `ReadDescriptionChain` is bound to the global `DescriptionFile`. It takes that file's `RecordCount`, reads each record through it, and on a read failure `ReportPieceIoError` reports that file's path and error text. To walk a chain in some other .d7s, I would have to swap the global over, which is fragile. The index loader is already being split so a .k7y can be read by path, and a `PriceListFilePath` built from any base name is being added. So the description side needs a matching entry point.

I'm adding an overload that takes a `PriceListRecordFile&`. The existing signature becomes a thin forwarder that passes `DescriptionFile`, so current callers keep their behaviour. This beats adding a defaulted parameter in front of the reference outputs, which C++ does not allow. `ReportPieceIoError` gains a file parameter that defaults to `DescriptionFile`, so other callers stay as they are. The loop guard bounding links by the file's own record count still applies per file. A test should read a chain from a second file and check that nodes come from it, that a looped chain terminates, and that an error message names that file's path.